The SDL platform module, its header and its tests are not laid out the way the rest of the project is formatted. Braces on control statements sit on their own lines, the anonymous-namespace contents are indented one level, single-statement `if`s take two lines, and a few continuation lines are one column out of alignment. The mismatch makes the files noisy to read and means any later edit picks up unrelated whitespace churn. Bring these files into line with the project's formatting rules, with no change at all to what the code does.

Right now this source file uses Allman-style braces for every `if`, `else`, `for` and `switch`. It indents everything inside the anonymous namespace, meaning `slotOf`, `MouseButton`, `k_mouseButtons`, `findButton`, `queueHandOver` and `handOverPayload`, by one level. Every guard such as `if (m_host == nullptr) return;` is split over two lines. Function and class definitions also put their opening brace on its own line. Two wrapped expressions are slightly off: the last parameter of `mapPointer` in the definition, and the second arm of the ternary in `findRunningInstance`. Neither lines up under what it continues.

The same drift shows up in the window-module test, the hand-over helper test, and the module's header. In the header, the `mapPointer` declaration and the inline `Service` constructor run longer than the line limit the rest of the code respects. So this isn't a one-file touch-up. I want the whole module and its tests consistent at once, so the next functional change produces a clean, readable diff.

I'll apply the formatter's output rather than adjusting lines by hand. Hand edits would reproduce the same inconsistency in a different shape. The rules, as I read them from the project style, are these. Control-statement braces attach to the line. `else` sits between the closing and opening braces. Namespace contents are not indented, and the namespace closes with a `// namespace` comment. Short single-statement bodies go on one line when they fit. Function and class definitions keep the brace on the next line. Where a short `if` doesn't fit, it stays split. That applies to the `SDL_InitSubSystem` check with its `ZIBBO_FAIL` and the `posix_spawn` check in the helper test. Likewise, `for` loops without braces in the tests keep their body on the next line. Long declarations and constructor initializer lists wrap onto continuation lines aligned with the opening parenthesis or indented under the signature.

Edge cases I need to watch are the places where reformatting could subtly change meaning or readability. Macros like `ZIBBO_LOG(...) << ...` and `ZIBBO_FAIL(..., ... << ...)` have to survive intact. Comments must stay attached to the code they describe, such as the one above `queueHandOver` about running on the listener's thread, and the one in `attachWindow` about a second copy. `case` labels inside `switch` keep their current indentation relative to the `switch`. Collapsing two-line `if`s onto one line must never swallow a following statement into a body. Every collapsed `if` here has exactly one statement, so control flow is unchanged. The `goto`-free early returns in `onActivation` and `onSizeEvent` keep the same order.

Beyond this file, the header's `mapPointer` declaration and the `Service` constructor need the same treatment. So do the two test files. Other files in the module probably need a look too, so the whole directory ends up consistent rather than half-converted. I should confirm that the formatter configuration the project uses is actually the one being applied. Otherwise the next person running it will undo this.

For verification, nothing behavioural should move, so the existing window-module and hand-over tests are the check. They should build and pass exactly as before without edits to any assertion. A formatting check run over these files should report no differences afterwards, and that is the thing worth pinning down going forward. Whitespace-insensitive comparison of the before and after should show only brace positions, indentation, line joins and splits, the two alignment fixes and the closing `// namespace` comment.